Saving and reloading a template should not change its shrink settings. Today a minimum of 57% can be written back as a long value like "56.99999999999999%". A shrink-minimum given without shrink-to-fit is kept in memory but never written, so the reloaded template differs from the one that was saved. The saved file should show the percentage the designer displays, and a template should compare equal after being saved and read back.

The reader parses shrink-minimum and rejects values that are 0 or less or above 100. It then always stores percent / 100.0 in minimumScale, even when shrinking is off. writeShrink returns early unless shrink.enabled, so a minimum set without shrinking is dropped on save. Reading that file back gives the default minimum, and the two templates are not equal. The writer also formats minimumScale * 100.0 with the general number helper. For 0.57 that product is 56.99999999999999, which leaks into the file. I could change the writer to always emit the minimum, but then a template that does not shrink would gain attributes, and the comment says it must stay a version 1 file. So the reader should keep the minimum only when shrink.enabled is true. It still validates the range first, so bad input still fails.

For formatting, rounding to a fixed number of decimals would lose values like 33.3 or invent precision. Instead I'll try 'g' precision from 1 to 16 digits and take the shortest text that divides back by 100 to exactly the same scale. If none matches, I fall back to number(). Tests should cover a round trip of 57%, 29% and 33.3%, with the exact attribute text checked. They should also check that a minimum without shrink-to-fit, or with it set false, leaves the default and writes no shrink attributes. Every case should compare equal after reloading.